When a dictation is closed with Finish while a take is still recording, the next dictation inherits that state. Its first press of Record behaves as if a recording were already under way, and its words may not start from the beginning. Every new dictation should start clean: the first Record begins a take, and only the new dictation's own words are asked for.

As I understand the flow, DicForm's Record button toggles between starting and stopping a take, and its caption shows "Стоп" while recording. The first dictation below presses Record and then Finish without a second Record, so the form closes mid-take. The recording flag, and probably the word index and word list too, live on the form or in state that outlives one dictation. So the next dictation opens with the caption already in stop mode, or with leftover words queued. The likely cause is that opening a dictation does not reset this per-dictation state. I'd rather reset everything in the place where a dictation begins than patch the Finish path, because any way of leaving the form (Finish, closing the window, an error) should count as ending the dictation. An open take also has to be stopped or dropped cleanly when the dictation ends, so no capture keeps running.

The test generates a short sox tone as instant input. It runs the first dictation ("one") and leaves while recording, and expects no message boxes. Then it runs a second dictation ("two") and loops while the form is visible. Each pass asserts that the caption reads "Стоп" after the first click, stops the take, and presses Next. It expects exactly 3 takes and 3 files in speechFileLists.at(1).